Today the base station can push its RTCM frames to only one external caster, both from the window and from the command-line startup. Users want the base to feed several casters at once (up to four), each with its own address, password and, if wanted, its own messages. The startup run should start every configured push and report each one that fails, instead of handling a single NTRIP server.

Right now the startup run keeps three raw pointers, baseSession_, baseCaster_ and baseServer_, which SetBaseStation fills. StartBase uses baseCaster_ to start our caster and baseServer_ to start the one push. The gate in StartClientAndServer checks only baseSession_. The base station object is growing into the owner of up to four pushes, each with its own transport, timer and server, reached by index through Server(index) and StartPush. A single NtripServerSession reference can't express that. Passing three separate pieces was already awkward, so I'll hand the run the whole TessaviewBaseStation and keep one pointer, base_. StartBase then takes the session from base_->Session() and our caster through base_ itself. It loops over startup.ntripServers, calling StartPush(index, target) for each and telling the user the failing push's Status().lastError. The null check becomes base_ != nullptr.

The header now needs service/TessaviewBaseStation.h and no longer needs the three basestation/ntrip headers. Whoever calls SetBaseStation has to pass the base object instead of the three references. The dialog also switches from the single NtripServerSession to the BasePushControl interface, so its callers still need a look.

Edge cases: an empty ntripServers list should start no push and print no message. More entries than the base can hold would index past its pushes, so the startup parsing probably has to cap the count. A test should start two pushes where one fails, and check that both are attempted and that exactly one failure is reported, with that push's error text.